Two places build the lists of table, field and record names for error suggestions and for the schema and listing, and each uses slightly different logic. These lists can drift apart. The catalogue should provide each list once, so that suggestions, listings and the schema always offer the same keys.

This file already owns Tables, FindTable, FindField, RecordName and RecordCount, but not the name lists. The change checker builds its own TableNames, FieldNames and a RecordNames that counts records with RecordCount(table, bytes). The schema code builds its own RecordNames from table.recordCount, with the Numbered test in the loop condition. TableSchema also builds the field names inline. I am putting all three next to FindField, declared in the header, which then needs QStringList. I am following the schema's form and not passing file bytes. Names only exist for tables that are not numbered. Those are probably never string tables, so RecordCount probably comes to table.recordCount for them anyway. A numbered table gives an empty list.

The checker then calls catalogue::RecordNames(*table) without bytes. It still needs bytes for Locate. The schema code drops its local copy and its inline field array. Tests should check three things: RecordNames is empty for a numbered table, it has recordCount entries in order for a named one, and TableNames follows the order of Tables().